The Korean dictionary wrapper searches for ko.aff and ko.dic itself, using the real filesystem and DICPATH. That makes the "where did it look" message impossible to test without touching real folders. It also keeps the search apart from the spelling lookup that actually reads the files. Finding the dictionary and opening it should be a single step behind the lookup. The reasons for a missing dictionary should be testable against a fake filesystem.

Today `KoreanDictionary::load` does the whole search itself. If a path is named, it calls `dictionary_at`. Otherwise it walks `dictionary_folders(getenv("DICPATH"))` with `dictionary_in`, using a local `is_file` built on std::filesystem, and builds its own comma-joined folder list for the warning. Only then does it pass the files to `open_word_lookup`. Because of that filesystem coupling, the missing-dictionary messages can only be checked against real folders. The wrapper also carries two nearly identical warning phrasings ("without one" and "without a dictionary").

I'll add a `find_dictionary(named_path, dicpath, exists, why_not)` in the dictionary search code. It takes the existence check as a parameter, so it can be tested with a lambda. It reports either the named path, or the folders it tried plus the hunspell-ko and --dictionary hint. `open_word_lookup` will then take the named path, run the search with a filesystem `is_file`, and return nullptr with that reason. The wrapper shrinks to one call and one warning suffix. The word lookup header no longer needs the search header, but any other implementation of `open_word_lookup` must take the new signature, and that still needs a look. A named path must be the only candidate, with no fallback to the system folders. Tests should pin the exact message for a named path and the prefix listing DICPATH before /usr/share/hunspell. They should also cover picking DICPATH first, or the system folder when DICPATH is null. The test for unreadable files needs to skip in builds without Hunspell.